While one session holds an open, idle transaction in a database, other sessions should be held up only when they write to that database. Today the test covering this does not check sp_lock, a system procedure reading that database's catalogue, or a brand-new login whose default database is the held one. Each of these should finish promptly instead of stalling behind the idle holder.

The test AnIdleTransactionStallsOnlyWritersOfItsOwnDatabase keeps a table of cases. Each case has a session, SQL text, an expected error, a lower timing bound and an upper one. Ann holds a transaction in shop. Bob's reads, sp_who, and sa creating a database in master are expected to return with no error in under 5 seconds. A grant into shop's catalogue is expected to fail with 12205 naming ann's spid. Three likely stall points are missing. sp_lock reads the lock table that the holder populates. sp_help orders runs a procedure that has to read shop's catalogue rows. A login whose default database is shop probably touches that database while the session is set up. Any of these could wait on ann's locks if the server takes catalogue or database-level locks too broadly, so whatever server code they go through probably needs checking as well.

I put the two procedure calls into the existing table, using the same expectations as the other reads. The login case does not fit that table because it needs a fresh CtClient. So I time it separately with steady_clock and secondsSince, and print it in the same format as the others. It has to connect as bob, take under 5 seconds, and land in shop, which I confirm with db_name().